Creating the register snapshot tables (padron and padron_archivo) relies on "create table if not exists", and not every database the application connects to supports that clause. On those databases the import and the snapshot lookup fail. The tables should be created when missing using SQL that works on every supported database.

Right now ensureTables runs two "create table if not exists" statements, and snapshot() only calls it after its first select fails, then selects again. IF NOT EXISTS is not portable, while plain CREATE TABLE is available everywhere. My plan is to keep the create statements unconditional and put a cheap probe in front of each one: select a column from the table with "where 1 = 0". If the probe opens, the table exists and nothing gets made. If it throws an Error, I run the create. I'd rather probe each table separately than catch the failure of the real select, because padron and padron_archivo can be missing independently.

With ensureTables doing the probing, snapshot() can call it up front and drop its retry. If the create itself fails, that error propagates as the answer. The header comments need updating to say the tables are created when a zero-row query fails. The statement test uses a recording broker that answers every query, so its expected sequence becomes the two probe selects instead of the creates. That pins down that existing tables are only queried, never created.